The formula corpus test that checks each cell's stored text against the expected Excel text walks a large SpreadsheetML file with std::regex. The regex scan over the whole document is slow, and may risk deep recursion on big inputs, depending on the standard library. I want the same walk over Worksheet, Row and Cell tags and their ss: attributes, with the same comparisons, but without depending on <regex>. The corpus test should then stay quick and dependable as the corpus grows.

Right now TextsEqualExcels reads the whole XML into a string and runs one sregex_iterator over it for tags matching Worksheet, Row or Cell as whole words. For each hit it runs a second regex over the captured attribute text to pull out every ss:name="value" pair into a map, unescaping the values with XmlUnescape. The rest of the loop sets the sheet, row and column from that map. std::regex is slow on a document this size, and some implementations recurse per character, so the tag walk is the part to change. The handling after the map is built can stay as it is.

I plan to scan by hand. I find each '<', read the letters after it as the element name, and skip anything other than the three names. Because I compare the whole letter run, closing tags and names like Cells or Rows are rejected, which matches the \b in the old pattern. The attribute text runs up to the next '>'. Inside it I look for "ss:", then the following =", then the closing quote, and store name and value. I move the cursor to the closing quote so the next search never starts inside a value. If no =" turns up, I stop. A missing closing quote would make the substring run to the end of the attributes, and the cursor would then wrap round to the start of the attributes and loop forever. A self-closing Cell leaves a trailing '/' in the attribute text, but that is harmless because only ss: pairs are read. The <regex> include can go. std::isalpha needs <cctype>, which I should check is available, probably through another header.

The test should still compare the same number of cells as before. It should also handle sheet names holding escaped entities and cells that carry ss:Index.